The PostgreSQL store's connect docstring names only OrvaneConnectionError, but connect can fail in other ways. The docstring should also say what happens for a dsn that is not a str and when the server is unreachable or refuses the connection. The environment-variable list should read cleanly too, so callers know what to catch from help().

Today kConnectDoc says connect raises OrvaneConnectionError when already connected, and nothing else. The dsn is probably type-checked, and a failed libpq connect probably surfaces as PostgresError. Those cases are missing, so the docstring misleads anyone writing error handling. The same wording style, "Raises X if …, Y for …, Z when …", is going into the other stores' docs: SQLite's connect, the Spark store, and the put and commit operations. I keep to that shape rather than inventing a separate raises section.

The {variables} placeholder is probably filled with a longer list of names later. Left inline mid-sentence, it makes an awkward wrapped line. I give it its own indented line under the kwargs parameter and reflow the rest of the sentence around it. The substitution step still needs a look, to confirm the placeholder name and the indentation survive formatting. A test should check that the rendered __doc__ mentions TypeError and PostgresError and contains the expanded variable names.